The PowerEditor constructor has two lines that run past the project's line-length limit: the sleep_ initializer and the Card construction. Reflow them to match the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

Two statements in the PowerEditor constructor are too wide. One is the sleep_ member initializer that builds a SleepControl with "config.sleep", the {30, 300} range, 10, 300 and &AutomationText::sleepText. The other is the Card created with the "休眠" title and the range description string. The deepSleep_ initializer is already wrapped after its fifth argument, so the file probably runs clang-format with a column limit that these two lines exceed. The CJK text in the card description makes that line especially long, because each CJK character counts as two columns of display width.

I am rewrapping exactly the way the formatter would. The sleep_ initializer breaks after the opening parenthesis, and the card assignment breaks after the equals sign. Hand-aligning the arguments like deepSleep_ would only be undone by the next formatter run. No arguments, strings or types change, so behavior stays identical and no test is needed beyond the build and the format check passing.